At the "oh gee> " prompt, while the graphics window is live, a line is edited only by the terminal's own cooked mode. There is no recall of earlier lines with the arrow keys. Typing at an interactive terminal should offer proper line editing with history. It should still work on dumb terminals, and history substitution such as "!!" should stay the interpreter's job.

Today graph_edit reads the terminal with a local read_terminal. It polls FIONREAD or gfx_wait on the file descriptor and pulls characters with FGetc into tool_key_char until a newline. The terminal stays in cooked mode, so backspace works, but the up arrow only sends escape bytes. interp_file prints the prompt itself. I want a turn to have three steps. tool_term_begin shows the prompt when line editing is available. tool_term_read keeps the 1/0/-1 contract of read_terminal. tool_term_end gives the terminal back before the command runs. graph_edit wraps its loop with these, and the terminal code moves out of that file along with its ioctl, errno and fileio includes. tool_line_editing decides whether editing is possible. interp_file skips its own prompt when it is.

Edge cases: TERM=dumb must fall back to the terminal's own editing. A line half typed when a window key submits a command must come back afterwards. "!!" must reach the interpreter unexpanded. The tests should run echo and backspace under both dumb and xterm, check that two up arrows recall the first line, and check that "echo !!" prints "echo echo first".